When the line report is started from the desktop's menu and no page comes up, the user sees nothing at all. The reason is only written to the error output, which nobody reads when there is no terminal. On the desktop the report should also show its problem in a small message window. Runs from a terminal and runs without a display should keep writing to the error output as they do now.

Today `main` chooses a `QGuiApplication` when there is a display and `opensPage` says a page will be opened, and a plain `QCoreApplication` otherwise. Then `run` writes every problem straight into the stderr `QTextStream`. A desktop launch has nowhere to show that output, so a failed report just ends silently. A message box would need widgets, which `QGuiApplication` cannot give. This report code probably should not pull in QtWidgets itself, because it also serves command-line runs. So I let the caller pass in a `Desktop` with two parts: a factory for the application and a callback that tells the user the problem. The tray entry point gives a `QApplication` and a `QMessageBox::warning`. If the factory is empty, the code falls back to `QGuiApplication`.

To learn what `run` complained about without changing `run`, I have `runAndTell` run it into a `QString`-backed stream. It then copies the text to the real error stream unchanged and calls the notice with the trimmed text only when it is not empty. The notice is used only when `onDesktop` is true, so headless or plain CLI runs behave as before. The declarations of `Desktop`, `ProblemNotice` and `runAndTell` need to go in the header, and every other caller of `main` needs a look. A test should drive `runAndTell` with a fake notice and check three things: the notice is skipped on success, it gets exactly the trimmed problem text on failure, and the error stream still receives the full text.